The test that starts the path viewer and the updater takes the updater lock in the shared temporary folder. When the test binary runs more than once at the same time, the runs fight over that one lock and the test fails for no real reason. Each run should use a lock of its own and leave nothing behind afterward.

Today PathViewerAndUpdaterStartAndEnd calls updater::TryUpdaterLock(TempFolder()) and asserts that the handle is non-null. It then runs ksUpdatened_ with "ned" and expects exit code 0. TempFolder() probably follows TMPDIR, so every concurrent run reaches for the same lock file. A second run either fails to get the lock or gets in the first run's way. Changing the lock location in the updater itself would touch real behavior. Because the updater process started by the test also has to find the same lock, the cleanest route is to point TMPDIR at a fresh mkdtemp folder. The child inherits that environment, and the test and the updater then agree on the location without any production change.

This mutates process environment, so it has to be undone on every exit path. For that I switch the checks after setenv to EXPECT rather than ASSERT, so a failure does not return before restoring. I restore the earlier TMPDIR, or unset it if there was none, and I remove the folder with an error_code overload so that cleanup cannot throw. The lock handle sits in its own scope so it is released before the folder is deleted. The report-save and netkml tests share the same concurrency issue and get pid-suffixed folders.